The platform file layer's public interface carries a whole held-open-folder abstraction. It opens a chain of folders, creates new names, opens files that may be replaced, commits one file over another, and registers names for cleanup on signals. All of that sits inside the native layer, bundled with the policy that only the side-file writer needs. I want the native layer to offer small, separately usable primitives instead, so the folder-and-replace logic can live with its caller. The layer should also answer whether anything exists at a path, following links.

Today the header declares `NativeFolder`, a move-only class. On POSIX it wraps one descriptor and resolves names with the *at calls. On Windows it keeps the path plus every handle of the chain, held without delete sharing. Its members are `OpenChain`, `CreateNew`, `OpenReplaceable`, `Commit`, `Remove`, `IdOf`, `Id`, `IsOpen`, and a member `RememberForSignals` with a static `ForgetForSignals`. `NativeFile` names it as a friend, because on Windows the only way to build a `NativeFile` from a raw handle is its private constructor. The replaceability checks, `UnreplaceableFileReason` on POSIX and `CheckReplaceable` on Windows, are private to their source files. `PendingFile` in the file stream source drives all of this and makes its own temporary names.

The trouble is that policy and system calls are fused. Where temporaries live, how they are named, when the replaced file is closed, and what counts as replaceable are decisions for the writer. Yet a writer outside this class cannot reach any of the pieces. I could keep `NativeFolder` and add more members, but that grows the very bundle I want to take apart. So I am removing the class and its implementations from both platform sources. I am also removing `TemporaryName` and `PendingFile`'s use of the class from the stream source. In their place I expose only the building blocks.

The building blocks are these. On Windows, `NativeFile::Adopt(void*)` and `Handle()` become public, which makes the friend declaration unnecessary. On POSIX, `RememberForSignals` becomes a free function taking the folder descriptor and the name, alongside a free `ForgetForSignals`. `UnreplaceableFileReason(int fd)` becomes public on POSIX and `CheckReplaceable(void*, path)` on Windows, keeping their current logic. A `SystemErrorText` goes on each side, taking an errno `int` on POSIX and a GetLastError `unsigned long` on Windows, since the code types differ. Last comes `PathExists`, which follows links, next to `RegularFileExists`.

Edge cases follow from those contracts. The private Windows constructor's comment says `INVALID_HANDLE_VALUE` is never stored. With `Adopt` public, each caller must check the handle before adopting it. `RememberForSignals` now returns -1 when a name is too long to keep, as well as when the slots are full, and callers must carry on without signal cleanup in that case. `UnreplaceableFileReason` keeps its order of checks: a failed fstat, a directory, a non-regular file, a link count other than 1, then no write bit. It returns an empty string when the file may be replaced. `CheckReplaceable` refuses only a link's reparse point, so other reparse tags (cloud sync, deduplication, compression) still pass. It also refuses a link count other than 1, and it raises `EFCreateError` rather than returning text. The two platforms therefore differ in shape, and the caller has to handle both.

Beyond this header, both platform sources need the former anonymous-namespace functions defined with external linkage. The Windows side also needs the `NativeFolder`-only helpers (`Joined`, `OpenFolderPinned`, `MakeFolder`, `MarkForDeletion`) gone or moved. Whatever takes over from `PendingFile` needs a look: it probably rebuilds the temporary-name, create-exclusive and commit steps on the new primitives. Every other use of `NativeFolder` in the project has to be found and reworked. The signal-handler setup described after these declarations should be checked against the free-function form.

Tests should pin down several things. `UnreplaceableFileReason` reports the link count for a hard-linked file, "The file is read-only" for a file with no write bits, "Not a regular file" for a FIFO, and an empty string for an ordinary file. On Windows, `CheckReplaceable` rejects a symbolic link opened as a reparse point and a hard-linked file. `PathExists` is true for a folder and for a link to an existing target, and false for a dangling link. `RememberForSignals` returns -1 for an overlong name. An adopted Windows handle comes back from `Handle()` unchanged and is closed when the `NativeFile` dies.